In the Vdn-diagram questions (7 to 10) of the speed quiz, the cutting speed is given as a bare number, for example "Snijsnelheid = 20". The diameter has its unit ("mm") and the answers have theirs ("omw/min."), but the speed has none. A learner reading the diagram needs the unit. Each question should state the speed in m/min, the same way the cutting-speed answers elsewhere in the course do.

In this question bank, the second line of questions 7 to 10 reads "D = 60 mm      Snijsnelheid = 20", and the same form holds for 100, 15 and 55. The diameter carries "mm" and every answer ends in "omw/min.", so the bare speed is the odd one out. The answer key "BCCACAACAB" and the answer strings stay as they are, because only the wording of the question changes, not which answer is correct. I am appending " m/min" to each speed. I leave off the trailing period because these lines are data lines, not sentences. I keep the spacing between the diameter and the speed unchanged, since it probably lines up the two fields on screen.

A test pins question texts by bank, question and index, and one entry checks exactly "D = 60 mm      Snijsnelheid = 20". That entry has to become the new text. Its job is to guard against spelling drift, so it should check the full new string. Other polish belongs in the same pass: "N/mm2" becomes "N/mm²" in the cutting-speed questions, the help heading gets a lower-case "toerental", and two help lines are reworded. The test entries that cover these need the same updates.